The trailing comments on the option fields in the export format options struct no longer line up, because the powerOfTwo line is longer than the rest. The comment column should be aligned again so the block reads cleanly and matches how the export structs elsewhere are formatted.

Today in CFormatOptions the comments after trim, padding, maxSize and version start in one column. The powerOfTwo line is longer, so its comment starts further right and the block looks ragged. The fix is whitespace only: pad the shorter declarations so every trailing comment starts in the same column as powerOfTwo's. The other way out would be to shorten that field or move its comment above it, but the name is probably used elsewhere and the comment reads best where it is, so padding is the smallest change. The comments in the two block comments above baseName and the actions list are not trailing, so I leave them alone.

The export picture and document structs elsewhere have the same misalignment and get the same treatment, so the style stays consistent across the export headers. No names, types or default values change (trim stays true, padding 1, maxSize 2048). Behaviour is identical, so no test needs to change. A clean build is enough to confirm that nothing but spacing moved.